The Kurvat diagram pictures are hard to review by eye. The drawn members overlap the "x" and "y" letters and the dimension line, and the test that moves the pointer over the groups leaves nothing behind to look at. I want a way to keep each diagram state from that test as an image, so the layout can be checked visually.

The DiagramFollowsThePointer test moves over each case's group and checks only that currentPicture() names the expected file. That confirms which bitmap is chosen, but not what it looks like. The picture generator is being changed so the member sits clear of the labels: a smaller section, and a near end moved between "y" and "x". Whether that works can only be judged by looking at the rendered tab. So inside the loop, right after the existing check, I grab the input widget and save it as a PNG named after c.picture into a folder taken from FORM_LAYOUT_PICTURES.

I use an environment variable rather than always writing files. Normal runs then stay free of side effects, and an empty or unset value simply skips the save. I don't check the return value of save(), because this is only for viewing and must not change pass or fail. The folder probably has to exist already, since nothing creates it. The final move back to bwdef.bmp is left unsaved. The assertions themselves stay as they are.